The shape rasteriser tests compare the fast float drawing paths against the reference, but every float frame they draw on holds only ordinary values from the background filler. Float compositing is now being vectorised, and real float frames can carry NaN, infinite, negative or above-1 alphas and channels. Nothing checks that circles and line runs carry such bottoms through exactly as the reference does. I want the circle and line comparisons to include such pixels in float frames, to report how many were exercised, and to keep the 8- and 16-bit inputs unchanged.

Today compareWithReference and compareLineWithReference build each frame with fillBackground from a single SeededValues stream, copy it as the reference and the background, and draw into both. For float pixels the background holds only ordinary values, so the bit-for-bit checks say nothing about what a NaN, an infinity, a negative alpha or an alpha above 1 does. The float path is moving to four- and eight-lane kernels whose comments promise the reference's single-precision steps and its case order. Those cases are where that promise is easy to break. For example, a NaN could go through a min/max where the reference takes a branch.

My plan is a helper that visits every pixel of a float frame. With odds of one in forty it overwrites one randomly chosen channel (alpha, red, green or blue) with one of NaN, +inf, -inf, -0.5, 1.5 or -0.0, and it returns how many pixels it touched. Negative zero is on the list because a sign bit is exactly what a memcmp-style comparison catches. The helper picks float frames by sizeof(Pixel) == 16, in the same way the rasteriser's own prefetch does, so the other depths compile it as a no-op.

The random draws must not disturb the existing inputs. If the helper used the same stream v, every later point, setting and colour for all depths would shift, and the 8- and 16-bit runs would stop testing what they test now. So each comparison gets a second SeededValues seeded at seed + 1000 for the specials alone. The helper also draws nothing at all for integer depths. Those runs therefore keep exactly the same values.

Polygons are the edge case. compareWithReference serves both circles and polygons, and the polygon test only demands agreement within one step. A NaN or infinity compared "within a step" either fails or means nothing. I sprinkle only when polygon is false, and a short note at the call says why. Line runs always get the specials. The sprinkling happens after fillBackground and before the reference and background copies, so all three frames start from the same specials.

Comparison gains a specials count, and both printfs report it next to the drawn and changed counts. A run then shows that the special bottoms were actually reached, and the check is not passing only because none were drawn over. I leave the existing expectations (differing == 0, drawn and changed above their fractions) as they are. The changed-pixel thresholds should still hold, since only about one pixel in forty is touched, but that is worth watching on the first run.

What the tests should then establish is that, for float frames, circles and line runs with these bottoms still come out bit for bit equal to the reference, including NaN payloads and signed zeros, and that the special count is nonzero for the float depth and zero for the others. The kernel-level test for compositeFourFloat covers the lanes four at a time. This test covers them in place, through the row walk, the interior runs and the reach-back at the row ends.